When the launcher opens a window, for example the Add Website editor, and that window is then closed, the launcher should get the keyboard focus back. Some window managers hand the focus to another window for a moment while the closed window goes away. Today the launcher reads that brief handoff as the user moving elsewhere and hides itself, so closing a dialog can make the launcher vanish. The launcher should take the focus back in that case and stay visible. A real move to another window afterwards should still put it away as it does now.

At present the launcher hides once another window becomes active. The existing tray test shows this: presenting an unrelated `Gtk::Window` makes `launcher.get_visible()` go false. That is correct when the user deliberately switches away. But when a window the launcher opened closes, such as the website editor opened from the "Add Website" tile, the launcher is given the focus back, and a window manager may pass it on briefly to some other mapped window. The launcher cannot tell that stray activation from a real switch, so it hides itself.

I plan to mark the launcher as expecting focus back for a short period after a window it opened closes and the focus returns to it. If another window takes the focus during that period, the launcher takes the focus back rather than hiding. Once the period ends, the usual hide-on-focus-loss behaviour applies again. I prefer this to making it ignore focus loss entirely, or to checking which window took the focus, because the window manager may pick any window, and after the grace period a real switch still has to close it. The pending state needs an accessor so a test can check it. The test uses `focusReturnPending(launcher)`, which returns a duration, so that accessor probably needs adding in the test fixture or the launcher code. The editor presumably already goes through an "asked window" helper whose header the test now includes. That helper is likely where the close notification has to be hooked, which still needs a look. The tray test already calls `other.present()` rather than relying on `show()` alone.

The new test has several steps. It opens the editor through a Return key press on the tile, shows another window, and presses Escape in the editor. It checks that the launcher becomes active with focus-return pending. It then presents the other window, as the window manager would, and expects the launcher to become active again within a few seconds. Finally it waits for the pending state to clear and checks that presenting the other window then hides the launcher.